The rotated-box corner calculation is written out twice in the board code: once for generic board objects and once for pads. Each has its own copy of the radius, angle and rotation maths, its own eight-case switch, and its own private enum of the eight corner coordinates. The two copies already differ in how they treat a box of zero height. Any future fix to one is likely to miss the other. I want a single shared calculation behind both objects' corner getters, with every returned corner value staying exactly as it is today.

Today `TPCBObject::BoxCorner` works out the width and height from `GetX`/`GetX2`/`GetY`/`GetY2` plus twice the margin, in 64-bit so the sum cannot overflow. It takes the centre as `x1 / 2 + x2 / 2` and the same for y. A box with `h == 0` is handled as an unturned flat box. Otherwise it computes the half-diagonal `r`, the angle `a = atan(w/h)`, and `theta` and `phi` from `GetRotation()`, then switches over the private `CornerValue` enum. `TPcbPad::CornerOf` repeats the same trigonometry almost line for line from `X`, `Y`, `Rotation` and the layer sizes, switching over its own private `Corner` enum with the same eight values.

The need is to remove that duplication. The two enums are identical in meaning but are separate types, so nothing can be shared between them. The angle line already differs: the pad version guards `h != 0` and falls back to `atan2(w, 0.0)`, while the object version uses a bare `atan` and relies on its earlier flat-box return. Two copies of non-trivial trig invite exactly this kind of drift.

I'll lift the computation into a free function in `board_detail`, next to `RoundToCoord`. It takes the corner, the centre as doubles, the width and height as 64-bit integers, and the rotation in degrees. The enum moves into `board_detail` as well. The pad class keeps its spelling through a `using Corner = board_detail::Corner` alias, and the object class takes the shared type in `BoxCorner`'s signature. I could instead make the pad call the object's `BoxCorner`, but the inputs differ too much. The pad uses per-layer sizes and its own `X`/`Y`/`Rotation` fields, and the object has its flat-box branch. A helper that only does the rotation keeps each caller's setup intact and leaves both outputs unchanged.

Zero height is the edge case to watch. The helper must carry the pad's `atan2` guard so that a zero-height pad keeps its half-diagonal along the width. Otherwise `w/h` would divide by zero. The object's early return for `h == 0` stays, so objects never reach that branch and still get unrotated corners on their centre line. The `isX` test is only used inside that branch, so I'll move it there. Rounding still goes through `RoundToCoord`, so non-finite results still give 0 and out-of-range values still clamp. The fall-off return of 0 after the switch stays for completeness.

Around this, the header needs the enum and the helper declaration, and the private `CornerValue` enum comes out of `TPCBObject`. The pad header swaps its enum for the alias, and both source files gain a `using board_detail::Corner`. The helper depends on `<cmath>` and `PCBProcs::DegreesToRadians`, which this file already uses. Nothing outside the two classes should name `CornerValue`, since it was private, but a quick search before removing it is worthwhile.

Tests should pin the eight getters of both a board object and a pad to the values they return now. That means rotations of 0, 90 and an odd angle such as 30 degrees, zero and non-zero margins, and a margin large enough to need 64-bit width. They should also cover a zero-height pad, whose corners must lie along the width, and a flat board object, whose corners must stay unturned on its centre line whatever its rotation.